The socket connect wait and the child-process output reader each carry their own copy of the same loop: wait on a descriptor until it is ready, the deadline passes, or the caller's cancel check fires. Both copies also carry their own remaining-time helper. I want one shared wait so the two cannot drift apart, and so fixes and timing changes land in both places.

Today `CSocket::WaitConnected` waits for POLLOUT and `ReadOutput` waits for POLLIN in loops that are otherwise the same. Each asks `cancelled` first and returns ECANCELED. It then computes the time left with its own `MsLeft` and returns ETIMEDOUT once that reaches zero. It polls for at most `CancelPollMs` when a check is present, and the whole time left otherwise. It retries on EINTR and returns any other errno. The only difference is how the loop ends: the socket loop breaks on readiness, and the reader continues on no readiness and then reads. I will move this into one helper, in shared code, that takes the fd, the events, an absolute deadline and the check. It returns 0 on readiness and an error code otherwise. Each caller then returns early on any non-zero result, and both file-local `MsLeft` copies go away.

The helper has to keep the exact order: the cancel check is asked before the deadline, so cancellation wins when both apply. With a zero wait it must return ETIMEDOUT without calling poll. Any positive poll result counts as ready, so an error or hangup on the fd still reaches the caller's getsockopt or read. Tests should cover ECANCELED from a check that fires, ETIMEDOUT on an idle fd, and 0 on a ready fd. They should also check that a long wait with a check present still notices cancellation within about `CancelPollMs`.